Settings chosen in the main window must survive on a brand-new account, one whose home folder is empty, with no configuration folder yet and no XDG_CONFIG_HOME set. They should land in the usual per-user configuration location. And when the settings cannot be written at all, the program must not quietly drop them. At exit it should tell the user once, as an error, which file it tried to write and why that failed, in a readable sentence with no unfilled placeholders.

Today finish_window_front records the window geometry, clears the recent output folders when their history is off, calls save_window_settings() and ignores whatever happens. A failed save leaves no trace, so the user finds out only on the next start that their choices are gone. The fresh-account case probably fails the same silent way if the folders above config.ini are missing. I have to confirm that save_window_settings creates the missing folders, and make it hand back a success flag and a reason string.

I want the report made in finish_window_front, not inside the settings writer. The writer stays free of UI, and the user gets exactly one message at the moment the program gives up, not one per attempted write. The message comes from lang_format over the translated "Unable to save settings" text, filled with window_settings_path() and the reason. The lookup names the path for both outcomes, so it must follow XDG_CONFIG_HOME and HOME the same way the writer does. Because the text is a translation template, the placeholders really have to be substituted. A leftover "%s" would be a plain, visible bug.

The tests use the scripted dialogs so any message is captured, not shown. The first points HOME at an empty temporary folder and unsets XDG_CONFIG_HOME. It runs the window front start and finish, then checks that .config/Vantrel/Lumbrix/config.ini exists and that no message appeared. The second places an ordinary file where XDG_CONFIG_HOME points, so no folder can be made beneath it. It expects exactly one message, with the error icon, containing that path plus "/Vantrel/Lumbrix/config.ini", and no "%s". The first test restores HOME and XDG_CONFIG_HOME afterwards, and the second restores XDG_CONFIG_HOME, so later tests see the usual environment.